Creating a logging entry is too expensive for the common case where a function is entered and nothing is ever logged. Every construction decodes and copies the module and function names into wide strings, replaces separators, and asks the process mailslot to open again. Entries are made at the top of many hot functions, so this cost adds up. Construction should be close to free when the names are short plain literals and the slot is already open or not yet due for a retry. Logged records must stay exactly as they are, including separator replacement and non-ASCII names. Wide-character literal names should be accepted directly too.

Today every QuellinEntry constructor ends up in the std::wstring overload. That overload runs ReplaceSeparators on both names. It then fetches ProcessSocket() and calls Open with the slot name. The const char* overload first runs Platform::Utf8ToWide on each name and then delegates. So even an entry that never sends anything pays for two wide-string builds, two separator passes and a call to MailSlotSocket::Open. Open probably tries to reach the writer again each time. The static SlotName only saves copying the constant. It does not stop the open attempt.

I want to split the socket work into two parts. The slot is named once per process, and I can do that inside a function-local static initialiser, which the language already runs once even across threads. After that, each construction only calls a new OpenAgainWhenDue on the socket. That call returns at once if the writer is open or if its LookDue says a retry is not due. Only when a retry is due does it take mNameLock, check IsOpen again under the lock, and call Open with the stored mSlotName. The first two checks run without the lock, so I still need to confirm that IsOpen and LookDue can be called while another thread is opening. Open also has to keep mSlotName set for the retry path.

For the names, the const char* and a new const wchar_t* constructor first try KeepNames. It copies each name character by character into a fixed buffer mKept. It gives up if a name is longer than KeptNameLength characters, which means the buffers need room for the terminating zero after that many. In the narrow case it also gives up on any byte of 0x80 or above, so UTF-8 decoding stays in one place rather than being done twice. A nullptr name is kept as empty, which matches the old fallback to "". If KeepNames gives up, the constructor builds mModule and mFunction eagerly as before. Records come out the same either way, because MakeNames later applies the same ReplaceSeparators to the kept buffers. If KeepNames gives up on the function after filling the module buffer, no harm is done, because mNamesKept is only set at the end.

I could have stored the caller's pointers and decoded later. But nothing guarantees those pointers outlive the entry, so I copy into a small buffer instead. The std::wstring overloads stay eager, because their strings are already owned and moving them costs little.

MakeNames is const and changes mModule, mFunction and mNamesKept, so those members have to become mutable in the header. The header also needs the kept buffers, the flag, KeptNameLength, the KeepNames template, MakeNames and OpenProcessSocket. I call MakeNames at the start of SendBegin, SendNote and WarnMisuse. I am not adding it to SendEnd, on the assumption that an end always follows a begin. I still need to check SendEnd and any other reader of mModule or mFunction to make sure none of them sees empty names.

Tests should pin down several things. A short ASCII name containing the separator must produce the same record as before. A name longer than KeptNameLength characters must take the eager path and still log correctly, and so must a non-ASCII UTF-8 name and nullptr names. The wchar_t constructor must match the std::wstring one. Open must run once, and a writer that becomes available later must be picked up once a retry is due.